Airport codes are recognised in several places: the scan log's path scan, the weekly traffic list, archive file names, airport file stems and IcaoCode itself. Each place carries its own copy of the "four letters or digits" test, and the copies differ on case. All readers should apply one rule, and IcaoCode should accept exactly what that rule accepts.

Here, gf_forEachIcaoGroup walks already upper-cased text using a file-local isCodeCharacter that accepts only A-Z and 0-9. It splits the text into maximal runs of those characters and visits a run when it is exactly four long. Elsewhere, the same idea is written out again with a-z allowed, and IcaoCode runs its own loop. I am moving the character test and the whole-code test into the shared header so every reader uses them. Here, run boundaries will come from gf_isAirportCodeChar, which stays upper-case only, so a lower-case letter still ends a run. Each run is then checked with gf_isAirportCode instead of a bare length compare. For upper-case runs that is the same decision: four characters, all valid.

The other callers, the weekly traffic code, archive stems, bgl stems and the IcaoCode constructor, also need switching over. A test should pin down the whole-code rule against a table of valid and invalid texts. That table should cover mixed case, wrong lengths, punctuation next to the letter ranges, non-ASCII bytes and an embedded NUL. The test should also check that IcaoCode throws exactly when the rule rejects, and that the character test refuses lower case.